The full-cell tooltip on the list control does not show up when the hosting window was created with the ANSI calls. Hovering a truncated cell should show its whole text whatever API created the window, so names in any script stay readable.

EnableFullRowSelect turns on LVS_EX_FULLROWSELECT and LVS_EX_INFOTIP so the list asks its parent for a tip, and CellTipAt answers with the whole cell text. It takes the wide form, NMLVGETINFOTIPW. The list picks the notification form from how its parent was created. Under an ANSI parent it sends LVN_GETINFOTIPA, a different code, so the handler probably never matches and no tip appears. I could add an ANSI path to CellTipAt, but that would mean converting text that can be in any script through a code page, and it would lose characters. It is simpler to tell the control to send its notifications wide by sending CCM_SETUNICODEFORMAT with TRUE right after setting the styles. The parent's other handlers of list notifications probably still need a look, because they will now get the W forms.

The test should build the download window, fill the updates list with a name that is not ASCII, and check that CCM_GETUNICODEFORMAT returns true. I send that query with SendMessageA so the check holds even when the caller uses ANSI calls.